The main menu in the Brax editor still acts like a stub build. "Presets…" only forwards to the top bar's presets callback and does not open the preset browser itself. Toggling "Show hidden presets" stores the setting, but an open browser keeps its old list. The menu rows only get their "TITLE · sentence" tooltips if a header happens to be found at compile time. "Unit…" does nothing unless another header is present. These menu features should always be built in, and the update badge should actually report a newer version.

Right now the menu-building file hedges its TipRow.h and SerialTag.h dependencies with __has_include. When TipRow.h is missing, addRow drops its help text and adds a plain item. When SerialTag.h is missing, the "Unit…" action ignores the editor and does nothing. The "Presets…" row calls e.topBar.onPresetsClick only if that callback is set. Elsewhere, showPresetBrowser, showMainMenu, quickSave, showSavePanel and statusBadgeClicked are empty bodies. updateBadgeText returns an empty string. So each feature quietly vanishes depending on the build, and the menu never opens a browser directly.

These pieces are now always part of the project, so I want to include TipRow.h and PresetBrowser.h unconditionally. addRow can then always call ulmo::addTipRow, and the Unit row can always call e.panel->serialTag.showMenu(). "Presets…" should call e.showPresetBrowser (true) itself instead of going through the top bar callback. That removes the dependency on the callback having been wired. The empty stub definitions of showPresetBrowser and the others have to go so the real ones can be defined. Their real bodies still need a look in the other editor files.

The hidden-presets toggle needs care. It writes the setting, but an open browser would show a stale list. After setting the value, I'll fetch e.presetBrowser.getComponent() and call refresh() on it when it exists. That is why the lambda now names its editor parameter. If no browser is open, nothing more happens, and the setting is read when one opens.

The update badge moves in the same direction. updateBadgeText will ask the UpdateChecker for isUpdateAvailable and a copy of latestInfo, then return statusBadgeText. The update-answer callback then no longer sets the status itself; it just calls refreshTopBar. The main-menu test should drop its own __has_include guard and always check that each row's tooltip starts with the expected title and contains " · ". A screen-click helper in the UI test harness probably lets tests exercise the browser opening from the menu.